The windowed presenter's event loop and texture setup are hard to read and are out of step with the project's formatting rules. Several statements sit on one line. These include case bodies with a `break` after them, and `if` statements whose body shares the line with the condition. Some calls also run past the line limit the rest of the code keeps to. I want this code brought in line with the house style so that it reads the same as the PNG code beside it. Runtime behaviour must not change at all: quit, tap, background, foreground and screenshot must all work as they do now.

Right now `presentInWindow` polls SDL events in a tight block. `SDL_QUIT` sets `running` to false on the same line as its test. A left mouse-button release scales the pointer position by `bounds` over the window size, using `std::max(1, w)` and `std::max(1, h)` so it never divides by zero, and passes the result to `window->sendTap` in a single long call. The key switch packs each case into one line: Escape and Q stop the loop, B calls `app.enterBackground()`, F calls `app.becomeActive()`, and S writes "orvo-window.png" when `framebuffer` is valid. Further down, the `SDL_CreateTexture` call wraps awkwardly, with `framebuffer.width()` left at the end of the first line.

The fix is purely a reformat. It matches what the formatter would produce given the settings the PNG reader/writer is being normalised to, with no short blocks or case labels on one line and a bounded column width. I'll give every case body its own lines, break `if` bodies onto the next line, and wrap the `sendTap` argument and the texture creation arguments at the column limit. The fall-through from `SDLK_ESCAPE` into `SDLK_q` has to stay intact. I also need to keep every `break`, because moving one during the split would quietly change which keys quit. I'm not restructuring the switch or pulling the tap scaling into a helper, since that would mix behaviour changes into a formatting change.

No test should be affected. The main check is that a formatting pass over the file now produces nothing new, and that a manual run still quits on Escape and Q and still saves the screenshot on S.